When a plotted series comes from a file container, the workspace script should name it by its place in the container that holds it. Today it is named by whatever variable happens to point at it, such as a loop variable. That name may be rebound before the script runs, or never be bound by the script at all, so the script then refers to the wrong series or to nothing.

Today this file defines its own host_lock_t, a scoped guard that calls gil_ensure and gil_release on an IPythonWrap when one is given. The series-naming code needs that same guard. When series_script_ref falls back on find_by_id, the name comes from whichever variable refers to the object. A name like `s` from `for s in (...)` is rebound later or is never defined when the script runs. I plan to search the host's top-level objects for a "Container" that holds the series id and use its child's name, as in "c.Speed__kt_" or "n.air.alt". That search must hold the interpreter lock.

So I am moving host_lock_t into the python host header next to IPythonWrap, where other files can share it. Here I only add a using-declaration, so the code that uses the lock stays the same. A second copy would drift from the first. The behaviour is pinned by a real-interpreter test. It covers loop variables, rebound variables and HDF5 groups, and checks that the written reference resolves to the same series.